The GUI test files each carry their own copy of a helper that lazily creates a QApplication before a test runs. The copies can drift apart, and every new GUI test file has to paste it again. Tests should rely on one shared way of ensuring the application exists.

Right now this test file defines a local EnsureApp in its anonymous namespace. It keeps a static argc of 1 and an argv naming "kova_gui_tests", and it constructs a QApplication only when QApplication::instance() is null. The SetupLink fixture calls it at the start of SetUp, before building the DeviceStack and the MainWindow. Other GUI test files probably carry the same helper. I want a single shared entry point, EnsureGuiApp, declared in gui/gui_app.h. I'm choosing it over keeping per-file copies, or moving the helper into some test-only utility, so that every test gets the same instance-check-then-create behaviour.

In this file that means including the header, deleting the local helper, and having SetUp call EnsureGuiApp. Whatever EnsureGuiApp does, it still has to be idempotent, because every test's SetUp calls it within one process. It also still has to keep its argc and argv alive for the whole life of the application, the way the static locals did. I still need to check that gui/gui_app.h exists or gets created with that behaviour, and that the other test files are switched over too. The SetupLink tests should keep passing unchanged, which confirms that a usable QApplication exists before any widget is built.